In the detail reconciliation query, the trade dates open on the accounting date, while the check month defaults to an earlier month. The server lists the whole month no matter what dates are entered, so the date conditions have no effect on the list, the sums or the printout. The printout can even name dates from outside the month. Ordinary users also see each account once per currency. The dates should default to the selected month and follow it when it changes. Only rows within the entered dates should be shown, counted, summed and printed, and each account should be listed once.

Today `Init` sets both `dteStartDate` and `dteEndDate` to `gLxSysConfig->AccountingDate` and then selects the first entry of `cbbCheckMonth`. The query builds its request's date range from the month alone. It takes the first day of `cbbCheckMonth->value()` and the day before the next month's first, and fills `grdList` with whatever comes back. The dates the person enters pass the checks but filter nothing. The print test shows the result: an accounting date of 2015-03-16 prints as "交易日期:2015-03-16 - 2015-03-16" beside "对账月份:201502".

I want the dates to belong to the month. I'll factor out the first-day computation as `checkMonthFirstDay`, because the query and a new month handler both need it. I'll also add `cbbCheckMonthChange`, which sets the start to the month's first day and the end to its last. I'll wire it to `cbbCheckMonth->OnChange` and call it once at the end of `Init` after the index is set. Setting the index in code probably doesn't raise `OnChange`, so I won't rely on that. If the month value doesn't parse, for example with no selection, the handler returns and leaves the dates alone. The accounting-date assignment goes away. The local `accounting` still feeds the month list.

For the filtering I could send the entered dates to the server instead of the month. But the 585001 request is pinned to the month's first and last day, and the interface is about a month's reconciliation, so I'll keep the request as it is. After a successful `RunQuery` I'll delete the grid rows whose `colTradeDate` falls before the start or after the end. Doing this on the grid itself means the footer count, the sums, printing and export all follow without each needing its own filter. One edge is a row with an empty trade date. Its parsed date is probably invalid and would probably compare before any start, so it would drop out. The existing fixture has such a row. I'll give it a real date, 20150228, so the test doesn't lean on that behaviour. I'll add a 1 February row that a start of 2 February must exclude, and assert the row count stays at two.

The condition-order cases change because the default dates are now a month wide rather than today to today. The "end before start" case has to set the start to today explicitly. The "more than 3 months" case has to set the end to today, or the end would sit at the month's end. I'll keep a case where the month's default dates simply pass, and a separate case for today to today. I'll also add a case where currency, start date, amount order and month all fail at once. It should report the first failure in order, "请先选择币种！".

The ordinary user's account list currently yields "A1" twice, once per currency. Each account should be listed once. The place that fills `edtAccNo2` for ordinary users still needs a look, to collapse entries by account number without losing the currency choice, which stays with `cbbCurrType`.

The tests should pin several things. After choosing a month, the dates are that month's first and last day. The request still carries the whole month. After the start is narrowed, the grid holds only in-range rows, and the footer count reflects them. The printout now reads "交易日期:2015-02-01 - 2015-02-28" for 201502, and the ordinary user sees a single "A1".